The zone correction (radians from the zone meridian to the place) is worked out separately in several drawing routines, each with slightly different rules for transformed dials. Signs on direct zodiac dials should use the same correction as the analemmas and lemniscates, so no mark stands at another place's hour angle.

Today ZodiacoDiretta calls TakeZoneCorrection on the DatiQuadrante alone. That helper, declared beside the zodiac sun point glyphs, replaces Longitudine with LongitudineEquivalente on any transformed dial, writes LongitudineFuso = Longitudine + 15 and returns its radians. The analemma and lemniscate engines each do their own version. One keeps the real longitude when TrasformatoOrizzontale is 1. One reads the longitude from the dial inputs on an untransformed dial. The southern analemma twin negates the value. With these rules side by side, a sign and the analemma next to it can disagree on a transformed horizontal dial.

I am moving all of them to one shared zone-correction routine that takes the RunContext. It probably needs the dial inputs as well as the data to choose the longitude. Keeping a DatiQuadrante-only overload would leave two sets of rules in place, so I will retire the old declaration. Here I only include the new header and pass run, and SegniLemniscataPunti gets the same treatment. An empty result must still skip drawing. A test should check that, on plain, transformed and horizontal-transformed dials, zodiac signs and analemma samples fall at the same hour angle.